Our cloud upload code reads UTF-8 one character at a time with its own private decoder when it builds slugs, cleans download names and checks endpoint hosts. That decoder is loose. It takes any lead byte of 0xF0 or above as a four-byte start, and it accepts overlong forms and other sequences the project's shared decoder rejects. So the same bytes can read as different characters here than elsewhere. I want this code to follow the project-wide rule: well-formed sequences decode as characters, and any other byte reads as itself, one byte at a time.

Today `next_char` picks a length from the lead byte alone: under 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, 0xC0 and up is two. It falls back to one byte only if the sequence runs past the end or a following byte is not a continuation byte. It never checks for overlong encodings, and bytes such as 0xF8–0xFF count as four-byte leads. Three places rely on it: `slug_chars`, `clean_download_name` and the host check in `test_connection`. The TOML message quoting elsewhere has its own variant with slightly different lead-byte rules. The project already has `decode_utf8_char`, which returns nothing for an empty, ill-formed or cut-off sequence. What is missing is the "or byte" form these filters need.

I'll add that shared form to the unicode text module as `decode_utf8_char_or_byte`. It returns the decoded character when the sequence is well-formed. Otherwise it returns the first byte's value with length one. Then I'll delete `next_char` and point all three callers at it. I could patch `next_char` in place, but that keeps a second definition of "a character" that will drift again. The TOML quoting moves to the same function, and `is_valid_utf8` moves next to it so all UTF-8 questions live in one header. I need to confirm this file includes that header.

Behaviour changes only for ill-formed input. An overlong sequence now splits into its individual bytes. For example, 0xC0 0xAF used to decode to '/' and be dropped from a download name. Now 0xC0 and 0xAF are each read as themselves and kept as raw bytes. A stray byte in the 0x80–0x9F range still reads as a value in the C1 range, so `clean_download_name` still drops it. In `slug_chars`, each bad byte becomes its own '-' rather than one '-' per loose "character". The host check rejects non-ASCII either way.

Tests should cover several cases:
- Well-formed multi-byte names pass through `clean_download_name` unchanged.
- An encoded C1 control is dropped.
- An overlong '/' is kept as its two raw bytes and not treated as a slash.
- A truncated sequence at the end produces one '-' per byte in `slug_chars`.
- A host containing non-ASCII bytes still fails `test_connection`.